The program's name is typed out as a literal string again and again: in each form's message-box title, in the application name set at startup, and in the delete-confirmation title in the menu form. The spellings have started to drift apart, with "Durireva Quintaro", "Durireva 2015" and "Durireva Quintaro 2015" all in use. The name, including its 2015 variants, should be defined once so that every window agrees. The code that hides the main frame's bars also needs tidying.

Right now every form defines its own kTitolo as QStringLiteral("Durireva Quintaro"). The menu form also has a kTitolo2015 of "Durireva 2015", and mnuelimina_Click passes yet another inline string, "Durireva Quintaro 2015", as the title of the overwrite/delete question. main sets the application name from the same text once more. Renaming the program, or correcting one variant, means hunting through every file. I will put the three names in one shared header included everywhere. The menu's local constants will take their values from it, and the inline delete-dialog title will read the 2015 full name from it as well. I am keeping the local kTitolo names so call sites stay untouched. Only their initializers change.

In the menu form the same four lines appear in cmdmenuoprationelle_Click and consegna_a_gioco: if the frame exists, hide Toolbar1 and Picture1. form_stat has that block too, and Form_tavolo's unload shows the bars again with its own null checks. I will replace these blocks with the helpers for hiding and showing the frame bars. The helpers must still do nothing when no frame exists, as the old `if (cornice)` guard did. I still need to check which frame pointer the hide helper uses.

The strings must keep exactly their current text, or window titles will change. A test should check that the application name and a form's dialog title still read "Durireva Quintaro". It should also check that the delete confirmation carries the 2015 full name, and that hiding the bars with no frame open does not crash.